Adding content to an archive only works file by file: there is no way to pick a whole folder and add it with everything below it. The "File exists! Overwrite?" question also never says which entry it means, so during a long extraction the user answers blind. Users should be able to choose one folder to add, and every overwrite question should name the entry whose file already exists.

The Dialogs interface offers openArchive, openFiles, openZip, saveArchive and chooseFolder. None of these picks a folder to add. askOverwrite takes no arguments, so the real message box can only ever say the fixed text. I'll add openFolder(startFolder) to the interface, returning an empty string on cancel like its siblings. I'm not reusing chooseFolder because it serves a different purpose and wording, and a separate "Select Folder to Add" dialog with its own accept label keeps the two questions apart. askOverwrite becomes askOverwrite(name). The question then shows the name on its own line under the fixed text. Because names are arbitrary, the message box has to show them as plain text so a name is never read as markup.

The test double has to follow the interface. I'll add an OpenFolder kind, with answerOpenFolder to script it and kindName giving "openFolder". The override returns the first scripted path, or empty when nothing is scripted. askOverwrite records each name in a new overwriteNames list before taking the scripted answer, and still falls back to Skip when nothing is scripted. Tests should check that adding a folder asks exactly one openFolder question with the expected start folder. They should also check that overwrite prompts name the right entries, in order, and that an unscripted question still counts as a failure. Every caller of askOverwrite probably needs to pass the entry's name now, and each caller still needs a look.